The filter page in the settings can't be driven well from the keyboard or by a screen reader. Its four buttons (Add, Delete, Edit, Restore Defaults) have no mnemonics, so they can't be reached with Alt shortcuts. The filter list has no spoken name. The button texts also can't be translated. The page should be fully usable without a mouse, announce itself properly, and be ready for translation, in line with the rest of the app's dialogs.

In the CFilterPage constructor the four buttons get their labels from QStringLiteral. That means they have no ampersand mnemonics and never go through the translation system. The QListWidget named "list" has an object name but no accessible name, so assistive tools have nothing to announce when focus lands on it. The same pass is happening across the prefs dialog, the filter edit dialog and the preview pane. This page should get the same treatment.

I'll switch the button labels to tr() with mnemonics on A, D, E and R, and give the list the accessible name "Filters". The letters must not collide with each other on this page. They should probably also stay clear of anything else visible at the same time in the sheet, and that still needs a look. The object names stay unchanged, so tests that find the buttons by name keep working. Any test that compares the button text literally now has to expect the ampersand. A test should pin down the new texts and the list's accessible name. The setAutoDefault(false) loop stays as it is, so Enter still means OK.